The file-manager tests build their own temporary directory by hand: they call mkdtemp on a fixed /tmp template in SetUp and call remove_all in TearDown. Other pack and stream tests repeat the same pattern. Each test should get its scratch directory from the shared test support so that setup and cleanup work the same way in every suite.

Right now FileManTest's SetUp fills a char template "/tmp/qofilemantestXXXXXX", passes it to mkdtemp, stores the result in a mutable dir string, and then writes A.DAT, B.DAT and P.PAK into it. TearDown removes the tree. The return value of mkdtemp is never checked, and the path is tied to /tmp. The project already has test::TScratch in support/Scratch.h, and another test suite uses it through a unique_ptr. So I'll use it here and drop the hand-written version.

I'll add a TScratch member constructed with the label "fileman" and declare dir as a const string initialised from scratch.Path(). The scratch member has to be declared before dir, because members initialise in declaration order. The fixture no longer needs its own TearDown, since cleanup probably happens in the TScratch destructor. That should be confirmed. SetUp keeps creating the files. The pack and quorvel tests get the same treatment. The existing tests should still pass unchanged, and no directories should be left under the temp location afterwards.